When a menu button's menu is opened by Space, Return, click() or an assistive client's Press or ShowMenu action, no item is current. A keyboard user or a screen reader therefore lands on nothing until an arrow is pressed. Menus opened that way should start with their first choosable item current. A pointer press should still open the menu with no item current.

Today MenuButton::popUpMenu calls menu_->popup below the button and does nothing more, so the open menu has no active action whatever opened it. A user who opens it from the keyboard, or through a reader's action, hears nothing and must press an arrow before anything is announced. I want to tell a pointer press apart from the other ways of opening. Every route reaches popUpMenu, so I override mousePressEvent to set a pointerPress_ flag around the base call. In popUpMenu, unless that flag is set, I make the first item current. That item should be visible, enabled and not a separator; otherwise the first choosable item could be skipped, or a disabled one selected.

The preset list's row menu has the same gap. I put the item selection in a free function, makeFirstItemCurrent, declared in this header so the list can use it, and showRowMenu gains a byPointer argument. Its mouse release path passes true. I still need to check the other callers of showRowMenu so that each passes the right value. Tests should pin down that a keyboard or accessible open sets activeAction to the first enabled non-separator item, and that a mouse press leaves it null.